The bird is shared between the game-loop thread and the drawing thread. Its own overrides take its lock, but most operations inherited from the game-object base do not. Calling SetPos, MoveLeft, GetWidth, SetAccelY, Offset and the like, directly or through a base-class reference, reads and writes the bird's state with no lock held, so the two threads can race. Every operation on a shared bird should hold the bird's lock, whichever way it is called.

Right now CBird re-implements GetTime, SetTime, SetVelocity, GetRect, GetPoint and SetPoint just to wrap them in m_lock. That cannot cover the rest, because most of the base accessors are non-virtual inline functions. Overriding each one in CBird is not possible, and it would still miss calls made through a CGameObject reference. Instead I let the base class take the lock itself. A derived class names its mutex as the state lock (CBird will have to hand over m_lock), and each base operation holds a guard on it. Once that is in place, CBird's wrapper overrides are redundant and can go. I don't want a recursive mutex, because it would hide nested locking rather than remove it. Since std::mutex is not recursive, any CBird code that already holds m_lock must stop calling the public, now-locking accessors. Fall therefore reads m_dAy directly instead of GetAccelY, and Draw uses a lock-free OffsetRect helper instead of GetRect.

Resetting the bird currently takes separate SetVelocity and SetTime calls, and a concurrent Fall can slip in between them. I add Rest, which zeroes the velocities, time and frame under a single lock. Callers probably need switching over, which still needs a look. For calls involving two objects, such as GetDistance and Intersects, I read the other object first under its own lock, so no call ever holds two locks. Tests should check that every operation, including those reached through the base, blocks while the bird's lock is held, and that a flap still uses the constant 5 rather than the vertical step.